The check that words looking like options (after "--", or as an option's value) are read as names changes the test process's working directory and copies a game to a file named "-h". It should be covered without that, and should include extract-all's --directory.

Right now the Extract fixture has a test that copies ai.mgx to "-h" and switches current_path into the scratch folder. It then runs several extract lines and checks that each writes the script. Changing the whole process's working directory is fragile: a failing expectation or other tests can be left in the wrong folder. What matters is only that no word in a name position is taken as -h, --help or --version. The ProblemCase table already runs commands and matches exit status and stderr, so I can state the same guarantee there with missing files.

I'll add three cases. First, "extract -- -h" must give kExitFileOpenError naming "-h". Second, "extract no.mgx -o --help" must fail opening no.mgx. Third, "extract-all no --directory --version" must report that folder "no" cannot be read. If any of these printed help or the version instead, the status and message would not match. Then I drop the old fixture test.